The comment above the repeat budget in the Quattro Pro reader's record loop says the limit grows "up to 16 full columns". That figure does not describe the cap the code applies, and it misleads anyone tuning limits. The comment should state the real bound. There is also a stray double blank line to tidy.

In ReadRecords, repeatBudget_ is the smaller of two values. One is kRepeatBase plus kRepeatPerByte times the byte count. The other is kMaxRepeatedCells. The comment names a concrete size, 16 full columns, which the code does not compute here; the upper bound is whatever kMaxRepeatedCells holds. That constant is probably a shared cap on how many cells any load may repeat, so tying the comment to a fixed geometry risks drift whenever the constant changes. I'll reword the comment so it says the budget grows with file size up to what any load may repeat. That matches the std::min call without copying a number I would have to keep in sync. I still need to check where kMaxRepeatedCells is defined to confirm that reading.

The budget logic itself stays the same: the same min, the same constants, and notebook_ is still assigned after it. I'll also drop the extra blank line after kDosCodePage. Since behaviour does not change, no new test is needed. Existing tests of runs hitting the repeat budget should pass as before.